The kernel sources are out of line with the project's formatter. In this header, the continuation lines of `AreaOf` and its brace-initializer sit two columns short of the opening parenthesis and brace. The `TAVRIN_KERNEL_AREA` macro is split across two lines even though it fits on one. Other kernel files drift in the same way. Running the formatter produces noise, so reformat the code to match it without changing behaviour.

`AreaOf` builds a `KernelArea` from the kernel parameters. Its wrapped parameter list and the brace-initializer fields are indented two columns short of where the formatter aligns them, under the opening parenthesis and brace. The `TAVRIN_KERNEL_AREA` macro is broken with a backslash, yet its whole expansion, `AreaOf(dst, src, rect, dstX, dstY, dstBytesPerPixel, srcBytesPerPixel, dstStride, srcStride)`, fits within the column limit. The other kernel sources are probably formatted by the same configuration, which joins short lines onto one and puts the bodies of short `if` and `for` statements on their own lines. So it is simplest to run the formatter over all of them at once rather than fix this header by hand. Reindenting by hand would drift again the next time someone formats.

Nothing semantic moves. The field order in `AreaOf` and the macro's argument order stay exactly as they are, so `KernelArea` is filled the same way. The macro still expands to a single call. I need to check that joining the macro onto one line doesn't push it past the column limit. A test cannot tell formatting from logic. The best check is that the existing kernel tests still pass, for example the recording kernel that captures every argument, and that running the formatter again leaves nothing to change.